The helper that runs the command-line binary and captures its exit code and combined output exists only inside one test file. Other test files, such as ones for the compare commands, need the same helper. It should be shared so every CLI test runs the tool the same way, with no copies.

Today the test file defines `CliRun` and `RunCli` in its own anonymous namespace. `RunCli` builds the command from `TWINSCAN_BUILD_DIR` plus "/twinscan-cli", adds the arguments and "2>&1", then reads the pipe in 4096-byte chunks through `popen`. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise. Tests for new commands such as `check` need exactly this, so copying it into each file would let the copies drift apart. I am moving it unchanged into a shared header under tests/cli and including that header here. The header then needs its own `<cstdio>`, `<sys/wait.h>` and `<string>` includes.

Because several test files may be linked into one binary, the function must be `inline`, or live in one source file, so it is defined only once. The previous anonymous namespace would have avoided that problem, but it would also hide the helper from other files. I will keep the helper in `twinscan`, probably directly rather than in a nested namespace, so the existing calls compile without edits. I still need to check that the build gives every CLI test target `TWINSCAN_BUILD_DIR` and the include path. The existing `Cli` tests, such as `BadArgumentsExitTwoWithTheUsage`, should pass exactly as before.